The backup tests that run a restore or a backup in a child copy of the test binary and kill it partway each build the child by hand. Each one sets up the environment, forwards output, waits, and treats any crash exit as the kill it planned. This is repeated in several places and in more than one test file, and the outcome is read loosely: a child that crashed for another reason, or one that skipped or failed, produces a vague message. I want one shared way to run a named child case and to get back a clear statement of how it ended.

Today AKilledRestoreLeavesNothingThatLooksRealAndTheNextStartClears and AKilledBackupLeavesNothingInTheBackupFolderAfterTheNextStart both set up their own QProcess. Each copies the system environment, inserts its variables (LQ_RESTORE_CHILD_BACKUP and LQ_RESTORE_CHILD_KILL_AT, or LQ_BACKUP_CHILD_TARGET), forwards channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for one child test. It then waits up to 60000 ms and asserts that exitStatus() is QProcess::CrashExit. The replacing-backup loop in the other test file does the same with a 120000 ms wait, and it separately checks for a normal exit with code 0. That makes three or more copies of the same dozen lines.

The copying matters less than the weak check. CrashExit only says the process did not exit normally. A child that segfaults or aborts on its own counts as the kill the test meant to cause. A child that ends normally gives "ended before it was killed", whether it ran to the end, skipped because its variable was missing, or failed an assertion. Those cases need different diagnoses, and the parent test cannot tell them apart.

I want a shared support header, support/childcase.h, with a runChildCase function. It takes the child test's name and the extra environment entries and returns a ChildEnd value. At least Killed and Passed are needed, because the replacing loop must tell "killed at step nth" from "ran to the end". Every caller then states the exact end it expects. The two tests in this file assert ChildEnd::Killed, with messages saying the restore or the backup was not killed. The loop accepts Killed or Passed and stops once Passed comes back. I could keep the inline code and only tighten the exit check, but then each copy would need the same fix. I also choose to put the gtest filter and the environment handling in one place, instead of having each caller assemble them.

Edge cases: the call sites in the two files used different timeouts, so the helper has to pick one that suits the slow 400-step loop. I still need to check what runChildCase does on timeout, and how it separates a deliberate kill from an unrelated crash. That probably depends on how the KillAt helpers end the process. In the other file, the KillAtFileCall paths are also being made canonical so they match what the system sees after resolving links. I should check whether the kill helpers used here need the same change. Once the inline code is gone, the QProcess, QProcessEnvironment and QCoreApplication includes may be unused in this file. The other file drops two of them, so I need to see what this file still uses.

For tests, the existing assertions after the child runs stay as they are: leftover names matching the temporary patterns, and unchanged bytes in the data file. The new assertion has to pin the kind of end exactly. A child that never reaches its kill point, or that skips, must now fail the parent with a clear message instead of passing through a loose crash check.